Stamp values above 2^63 come out wrong in the JSON output: `stamp_number` turns negative. The text report shows the same negative value for the large numbers it prints. Large stamp numbers should keep their sign in both outputs so reports don't mislead anyone reading them.

Right now `Value::addTo` writes `stamp_number` by casting the quint64 `number` straight to qint64. Anything past `std::numeric_limits<qint64>::max()` wraps to a negative value. The text report has the same kind of fault: it reads the JSON number back with `toDouble()` and casts that to qint64 before formatting it.

I'll put the conversion in one helper, `numberJson()`. It returns an undefined QJsonValue when there is no number, which is the case for a list's value. Values up to qint64 max go out as integers. Anything larger falls back to a double. That keeps the sign, but a double is only exact up to 2^53, so I'll note that in the header. The hex stamp still carries the exact value.

Rather than cast, the text report should format the double with `'f', 0`. A test should pin down values just below and above 2^63, and 2^64−1, and check that both outputs are non-negative.